User actions on combo boxes and item choices (selecting an item, editing text) can currently start while another operation is still running, so their handlers can nest inside it. These actions should be refused while an operation runs. While they run, they should count as an operation themselves, as clicks, keys and timer ticks do.

Today TComboBox::userSelect, TComboBox::userEditText and TItemChoice::userSelect fold the bounds or listOnly_ check and userReach() into one condition, and userReach() returns a bool. Because userReach() will start refusing while an operation runs and will hand back an OperationGuard for the action, these callers must hold that guard. It has to stay alive while setItemIndex or setText and the OnChange or OnClick handler run, so that anything the handlers trigger sees an operation in progress. A bool test throws the guard away at once, so I store the result in a local `action` and return false when it is empty.

I keep the cheap checks (index range, listOnly_) ahead of userReach(), as before. That way a bad index or a list-only edit returns false without moving the focus or opening an operation. For userEditText, the early return when the text is unchanged still comes after reaching the control, as it does now. A test should run one of these actions while an OperationGuard is held and pin down that it returns false, leaves the index and text alone and fires no OnChange or OnClick. A second test should check that during OnChange, operationRunning() is true.